While the discard hint is open, choosing a line takes the keyboard away from the hand. Enter no longer gives the cards and H no longer closes the hint. The lines can't be walked from the keyboard either. Focus should stay on the hand, and Up/Down should move through the hint's lines.

Today, clicking or activating a line in the hint's tree emits `lineChosen`, and `BoardView::hintChosen` raises those cards. The tree keeps the focus after that click, so the hand's `keyPressEvent` no longer sees Enter, H, S or 1-6. I don't want to teach the tree those keys as well. Instead, I send focus back to the hand whenever a line is chosen. I also let the hand pass Up and Down out as a step signal, and the board forwards it to the hint only while the hint is not hidden. Otherwise the arrows would silently move a list nobody sees.

In `HintView`, a new step method moves the tree's current item and emits `lineChosen` for that row, so the cards rise exactly as they do on a click. It takes the first row when nothing is current and clamps at both ends. It does nothing when the tree is empty or out of step with `lines_`. The hand's header comment should list the arrows too.

The test should check three things. Down moves to row 1 and raises that row's cards. Two Ups clamp at row 0. Nothing is sent until Enter, and Enter then gives the chosen discard.